The fault-injection harness only catches renames made through renameat2() or link(). An undo that puts originals back with plain rename() slips past it, so kill and signal faults cannot be aimed at those steps. Those renames should count as rename operations, and "OP@PART" should also match a rename's new name. Then crash tests can cover an undo that stops partway.

Today the header documents kRename as renameat2(), or link() standing in for one. It documents "OP@PART" as matching only the path of a call. In the interposer, Pass compares steering.part only against call.path. An undo restores an original by renaming the anonymized copy back to the original's name, and that probably goes through plain rename(). That call is not intercepted, so there is no way to fault it. And if it were intercepted, the part of interest is often the destination name (IM1.ima, say) rather than the source. So I add a rename() wrapper that checks Op::kRename with both from and to, and I let steering match either call.path or call.target.

I keep the existing Op enum rather than adding a separate op. A rename is a rename, and tests that count kRename calls probably want all of them. The side effect is that counts of kRename now include rename() calls, which is worth a look. It also means a PART that occurs in both names still counts the call once, because the match uses OR. In the header, the kRename comment and the OP@PART sentence need updating to say this. A test should kill the process partway through an undo and check that every original that was put back is still known afterwards.